The tour walks through sign-in, the environment chooser, settings, the home grid and the "more" page, and captures each stop. It never captures the settings screen in its other state: while the lowest address field is being edited, the table moves up out of the keyboard's way. That layout, and the page background around it, should be checked on every run too. Add a settings stop with the last address field in edit and the table moved fully up. Then leave settings cleanly as before, and keep the later stops numbered in order.

Right now the settings stop waits for SetController to be on top and the stack settled. Its action then just calls clickToBack, so the tour only ever sees the resting layout. The shifted layout happens only when textFieldDidBeginEditing runs for one of the low tags: kImPortTag, kName3Tag or kIp3Tag. Then moveContent(-kKeyboardShift) lifts the table while the screen's background stays put. That is the case most likely to break visually, so it deserves its own capture.

I'll change the settings stop's action. It fetches the field for SetController::kIp3Tag, gives it focus, and calls textFieldDidBeginEditing directly. Focus alone should begin editing through the field's signal. Making the call myself probably keeps the stop from depending on how the focus arrives when the tour's window is not active. The shift does not look reached twice. The new "04-settings-editing" stop is ready once tableView()->y() equals -kKeyboardShift. I compare the exact resting position, so any movement has finished before capture. The predicate also checks that top<SetController> returned something, because the stack can be mid-change when it polls. To leave, I call takebackKeyboard before clickToBack. That way editing ends, the table returns to 0, and no focused field is carried into the pop. The existing "back at sign-in" stop still waits for login and a settled stack.

The home and more stops become "05-home" and "06-more" so the names stay in order. The file needs the TableView and TextField headers, and the top comment should mention the new stop. A run of the tour should reach the new stop with the table at -kKeyboardShift. It should then come back to sign-in with the later stops unchanged. If that check fails, SetController's field, tableView and the kKeyboardShift access still need a look.